Printing a document works differently depending on where it starts. The window-level print path opens its device, checks it, draws, then reports either the device's failure or the place the PDF was saved. The tail leg sketch reports a bare status the caller has to interpret. I want every printout to produce the same kind of outcome: printed or not, with the failure text or the saved location. Each print command should then word its message the same way.

Today PrintDocument in the window code does everything in one place. It opens the job device through the seam, requires device->Ok() and a successful draw, toggles the busy pointer, and shows either PrintoutFailureMessage or a "No printer is installed… was saved as" notice. PrintTailLegSketch instead returns a SketchPrint enum (kNoTemplate, kNoPrinter, kPrinted, kFailed), so its caller has to rebuild the messages itself. The missing piece is a device-level helper that returns a PrintoutOutcome instead of showing messages. I'm putting it next to PrintoutFailureMessage, and NamedPrintout moves here too. PrintOn takes a device that is already open: if Ok() and draw succeed, it returns PrintedOn(device, what); otherwise it fills out.failure from the device's own sentence, falling back to texts.failure. PrintOnPage covers a null page, which is the case when an opener yields nothing. PrintJob opens through context.open, which may itself be empty. JobPageOpener lets the sketch open its page only after the template has been read, keeping ownership in the caller's unique_ptr.

Keeping message display out of these helpers means RunPrintCommand and PrintCommandMessage can compose the final text, so PrintDocument becomes a thin wrapper around them. RunPrintCommand's hooks then need null checks. Tests should cover a null page, a device that fails with no sentence versus one that has one, and an empty context.open. They should also check that a template-read failure yields a default outcome with no failure text.